The music player decides once whether background music is opened from loose files or from the packed stream, and remembers that choice in a file-scope global. That choice outlives the game it was made for. A second game in the same process, or a test that starts a fresh engine, inherits a decision it never made and may skip trying files at all. The choice should belong to each game, so that every new game starts undecided and decides the matter for itself.

At present `NMusic::loadBgmStreamFromFile` reads a namespace-level `g_loadMethod`. When that is `METHOD_STREAM`, the file path is not tried. On the first success it becomes `METHOD_FILE` or `METHOD_STREAM`, and it is never reset. The comment says it is decided by the first successful open "of the run", which is the problem: the run and the game are not the same thing once more than one `Game` can exist, or once a game is torn down and rebuilt. The shader loader has the same pattern, and I am moving it to per-game state at the same time. Button hooks are also moving into `Game::hooks`, so the broader goal is to drop process-wide mutable state.

The fix stores the value in a small struct with a default of `METHOD_UNSET`, reached through `game.part<LoadMethodPart>()`. Each `Game` then gets its own copy, created lazily and starting undecided. A tiny `loadMethodOf(game)` accessor returning a reference keeps the call sites almost unchanged, reads and writes alike. `game` is already at hand in this function, so no signatures change here. I keep the struct in the anonymous namespace. The shader file declares a type with the same name, but internal linkage means the two are distinct types and so distinct parts, which is what I want: music and shaders decide independently, as they did before. I should probably confirm that `part<T>` keys on the type itself.

A test should build two games in turn. It forces the first into stream mode and then checks that the second still tries the file first and logs its own "LOAD METHOD SET" line.